The screening path has two near-identical child-sum kernels, one for Mendelian transmission tables and one for factored, non-Mendelian ones. Each repeats the same per-pair chain accumulation, the same write-into-P logic with or without a pending run, and the same emptying of the run. The caller needs an extra templated lambda just to choose between them. A future fix to the shared parts could land in one kernel and be missed in the other. I want a single kernel covering both cases. Mendelian results must stay bit-for-bit identical, and factored results must keep their current extended-rounding agreement.

Today `MendelianChildSums<kFirst, kRun>` and `FactoredChildSums<kFirst, kRun>` follow the same opening. Each sets up w1, w2 and w3 as the three J-long slices of the child's weights. Each defines the same `put` closure, which either multiplies in the run's product through `RunProduct`, assigns on the first child, or multiplies into P. Then, for each polygenic pair jA <= jB, each walks `poly_lo`..`poly_hi` to build the chains r1, r2 and r3 in Extended. They part only after that. The Mendelian kernel goes on to the c12/c22/c23 combinations. The factored one loops over the six major pairs gA <= gB and forms r1·M(1) + r2·M(2) + r3·M(3) from `t.M`. Both set `run.count = 0` at the end. `ChainedPairProducts` already carries a `kFactored` template parameter, and it uses it only to pick which kernel a generic lambda calls.

The duplication is the problem. The chain loop and the run handling are the delicate parts, since the order of multiplication fixes the bits. Having them in two places invites drift. I'll fold both into one template, `ChainChildSums<kFactored, kFirst, kRun>`. The factored tail goes right after the chain loop inside `if constexpr (kFactored)` and ends with `continue`, so the Mendelian combination code below it is still compiled in the factored instantiation but never reached there. I considered two other options. One is pulling the chain computation into a helper that returns three values, but that would still leave `put` and the run bookkeeping duplicated. The other is a runtime flag, but that would put a branch inside the hot pair loop. The compile-time flag keeps each instantiation the same code it is now, with no new branch.

I have to be careful that the `continue` skips only the rest of the jB iteration. The function must still reach `run.count = 0` after both loops, or a pending run would be applied twice. The mirror write in the factored branch keeps its condition exactly: `gA != gB && jA != jB` writes (gA, jB)/(gB, jA) with the same v. I'll brace it to match the surrounding style, which changes nothing. The Mendelian instantiation must keep its exact statement order so the sums come out with the same bits. The factored one only matches the term-by-term sum to extended rounding, as before, and the merged comment should say so once.

With one kernel, the dispatch lambda in `ChainedPairProducts` is no longer needed. The four branches on `run.count == 0` and `first` can call `ChainChildSums<kFactored, …>` directly. In `DescribeTransmission`, the precomputed `peeled_sums` for Mendelian tables becomes `ChainChildSums<false, true, false>`. Comments that name the old kernels need updating: the conditions note above `t.mendelian` and the description above `ChainedPairProducts`.

Because this is meant to be a pure restructuring, I'll leave the non-Mendelian `Block<false>` fallback for `peeled_sums`, the `KnownSums` run path, and the screening selection logic as they are. I'll check whether anything else in the project still refers to the old names.

For testing, the existing sample tests should pin the behaviour. `SampleTermsMatchTheReferencePeeling` checks every family's weighted term bit for bit against the reference peeling, under both Mendelian and general transmission. `ScreeningTermsAreTheExactOnesToRounding` checks that factored screening terms stay within rounding of the exact ones and are bit-identical under Mendelian tables. Both tests build forty mixed plans the same way, the same observer and the same parameter table. Pulling those into shared helpers in the test file (a family-terms observer, the plan generator, a parameter builder taking the Tr values) keeps the two cases from drifting apart. It also makes it cheap to add more transmission settings if needed.